When evaluations run in work folders, input_name or output_name can contain ".." or name a folder ("sub/", "."). The program then reads or writes outside its own evaluation folder. Nothing also stops two ZYL runs from sharing one work root and clearing each other's folders. Such names ought to be rejected up front, and a run ought to hold its work root so that no other run uses it.

This header states the contracts of makeBatchEvaluator and checkWorkFolderNames. Today checkWorkFolderNames rejects only absolute names, because one absolute file would be shared by every program running at once. A relative name with ".." escapes the evaluation's folder just as well. So the check also has to reject names that leave the folder or that name no file, with a new message: "In work folders, input_name and output_name ought to name files inside the evaluation's folder". A name like "./deck/in.txt" stays allowed. Without work folders the names stay the user's own and are not checked. The loading tests should pin down both cases, plus the root-within-template check done at load time.

makeBatchEvaluator is also where the run takes hold of the work root, through a claim on a lock file. From then on it can also throw the message of WorkRootClaim::take: the root is held by another ZYL, or it holds another run's folders. I document that in its comment. The project keeps the claim between runs and lets it go on Close all, and the MainWindow test should check that the lock file exists until then.